A window owned by a topmost window can end up below its owner. For example, a dialog whose owner is topmost is placed in the normal band, so it falls beneath that owner. Owned windows should always stay above their owner, in the topmost band whenever any window up their owner chain is topmost.

Today IsTopmost only checks the window's own WS_EX_TOPMOST bit. BandTop and the z-order code use that answer to decide where a top-level window goes. A popup created with a topmost owner but without the flag itself is classed as normal, so it lands below every topmost window, its owner included. That breaks the rule that owned windows sit above their owner. I could instead copy WS_EX_TOPMOST onto owned windows when they are created or reowned. But that state would go stale when the owner later gets HWND_NOTOPMOST. Working out the band from the owner chain on every query avoids that.

The walk follows the owner links through the desktop's Lookup and stops at a null owner. A guard of 64 steps stops it from looping forever on a cyclic owner chain. The test should create a dialog owned by a topmost window, then raise the owner with HWND_TOP. It should check that the dialog is still first in the top-level list and the owner second.